On a German (or other comma-decimal) desktop, numbers the application writes or reads through the C library follow the user's locale. Gerber, drill and settings output can then contain commas. Numbers in files and settings should always use the C format, whatever the desktop locale.

Constructing QApplication makes the process adopt the user's locale for every category. From then on, anything that goes through snprintf, strtod and similar functions honours LC_NUMERIC and emits or expects a comma under de_DE. The spin-field formatter already works around this by swapping commas for points after snprintf. The main entry point does nothing about it, so output from the /EXPORT path can also be affected. The fix is to reset only LC_NUMERIC to "C", and to do it right after QApplication is constructed, because any earlier call would be overwritten. I keep the other categories so collation, character classes and messages still follow the user. Setting QLocale's default to C would not help, since that governs Qt's own formatting and not the C library's. The QLocale include probably has no further use here and can go.

The test main currently forces LC_ALL and the QLocale default to C, which hides this class of bug. It should instead leave the locale as the environment sets it, so that a run under a German locale exposes locale-dependent number text. The IniFile locale test needs de_DE.UTF-8 installed rather than skipping when it is missing. It should pin down that 0.1 is written as "0.1", that "1.25" reads back exactly, and that "1,25" reads as the default.